Making and swapping folders beside the working folder leaves gaps. A creation killed outright between making its hidden folder and marking it leaves an unmarked folder that no sweep ever removes. A mark copied along with a folder makes the copy look like ours, so the user's copy could be swept. A swap deletes whatever lies under the mark's name in the working folder, even a user's file. It also goes ahead without locking the old folder, and it attempts a working folder that is itself a mount point. No crash should leave debris, and no user data should be taken or deleted.

Today makeFolderBeside calls mkdtemp straight onto the hidden name, then locks the folder and writes a Fresh mark. Between the mkdtemp and the mark the folder sits unmarked under a name a sweep passes by. A SIGKILL in that window leaves it there for good. The mark itself only says "fresh" or "retired", so a user's copy of a marked folder carries a mark that is indistinguishable from ours. The sweep tests now expect copies to stay, and they expect marks naming the folder by name and inode, in a "folder swap 2" format. On the swap side, exchangeNames goes ahead even when lockUnderName returns -1, and it ignores a failed Retired mark. Afterwards it unlinks folder/.folder-swap blindly, and so does the one-by-one path at the end.

My plan is to make the folder under a transit name, the hidden pattern built from "NAME~". A sweep may take a folder there only while it holds nothing but its own mark. I lock it, mark it Fresh naming its final name, and only then rename it within the holder to ".NAME.XXXXXX", reusing the same random letters. All of this runs under an EndingSignalHold. Whatever a kill leaves is then either a transit folder holding at most its mark or a complete, marked folder.

I considered keeping one name and marking before the lock. That fails because a sweep still sees an unmarked folder first. Renaming is the only way to make "marked" and "under the hidden name" arrive together. If a sweep removed the empty transit folder while I waited for the lock, or the final name is taken, I retry, up to save::kHiddenNameTries, on EEXIST or ENOENT. On a failed mark or rename I unmark and remove the transit folder, but only if isNamedAt confirms it is still mine. FAT through FUSE can drop contents on rename, so I recheck the mark afterwards and rewrite it. I then fsync the holder so that the name survives a power loss. I also switch to fchmod on the descriptor rather than chmod by path.

For the swap, exchangeNames should return an error code, not a bool plus errno. It refuses when the old folder cannot be locked (lockUnderName sets EAGAIN after its tries) or cannot be marked Retired. The Retired mark names fresh's filename, so that recovery knows where the sub-folders belong. Clearing marks goes through unmarkFolder, which removes only a mark of ours and reports EEXIST for anything else. Before anything moves, a check should refuse three cases, each with a message naming the path: a working folder that is itself a mount point, a non-folder mount point inside it, and a foreign entry under the mark's name. Removing aside or fresh becomes one helper built on removeEmptiedFolder plus releaseFolder, replacing the ad hoc unlink-and-rmdir pairs.

The held-lock bookkeeping (g_held, holdFolder, isNamed, lockedFolder, kFolderOpen, tell) and releaseFolder probably move into shared headers such as FolderRemoval.h or SafeSave.h, since sweep and removal need them too. I'll check where they land. I'll use Descriptor for the scoped opens, which also needs a release() method. The header comments in FolderSwap.h change to describe the transit name and the new refusals.

Tests should pin down several things. The fresh folder's mark text includes its inode and name. A sweep during creation takes nothing the maker needs. Copies of a marked folder, or of a working folder carrying a mark, stay whole. Marks in the old format, or naming another inode, do not count. A swap refuses a foreign .folder-swap and a mounted working folder, leaving both folders as they were.